When a line of the stock declaration grid is saved, the line and the Total line are written as two separate steps. A crash or a failure between them can leave a Total that no longer matches the lines, and that Total would then be delivered as it stands. Clearing the grid has the same weakness across all of its lines. A save of the grid should land whole or not at all. After a crash, the next start should put the table back as it was before the interrupted save, matching how the other declaration saves now behave.

Today `EstoqueDeclaracao::Grava` takes the row being edited and the recomputed Total row and writes both through a sequence of `Localiza`, field writes and possibly appends or deletes. Each step is persisted on its own, and nothing ties the row and the Total together. `Zera` works the same way: it loops over all `kLinhas` rows, locating each one and writing zeros with `GravaValores`, and appends a row when it is missing. An interruption partway through leaves some rows zeroed and others not. The cause is simply that these writes are not grouped.

The side-row and detail saves elsewhere, and the import path, are moving onto `TransacaoGravacao`. I'll use it here too, not a local undo like the old `Desfaz` in the importer, which only flagged appended records and couldn't restore rewritten fields. The transaction is opened over the stock table of the current declaration, via `TabelaGravada::DaInscricao(ChaveDeclaracao::Atual(), kTabela)`. Before any write, the records that will be rewritten are handed to `Guarda`. `Confirma` is called once everything is written, and only after that does `Carrega` reload the grid. An exception therefore unwinds the save before the grid is reloaded, and a crash leaves the pending save for the start-up undo.

To know which records to keep, I need their record numbers before touching anything. I'll add a small `Existentes` helper that runs `Localiza` for each code and collects `tabela.Record()` for the ones found. Codes with no record yet are skipped, because rows appended by the save have nothing to keep and the transaction handles appended records itself. In `Grava` the codes are the edited row's code and `Codigo(kLinhaTotal)`. In `Zera` they are every row's code. `Existentes` moves the cursor, but the later writes call `Localiza` again for each code, so the cursor position it leaves behind does not matter.

A test should pin down four things. If `Grava` is interrupted between the row write and the Total write, undoing at start-up restores the table's bytes exactly. A throw inside the save leaves the old values. A confirmed save persists. `Zera` over a mix of present and absent rows rolls back cleanly. The generic transaction test already covers the byte-level behaviour, so the stock-grid cases mainly need to show that the right records are kept.